Every keyspace selector carries its label conditions inline as a vector, and every manage grant carries its grantable classes inline too. Most grants set no label condition at all, and a vault holds a selector for every grant and for every grant's deletion, so the empty inline vectors are paid for many times over. A manage grant is also wider than a read or write grant only because of its class list. Both lists should move behind a boxed indirection, as the label lists on secret selectors already are. Behaviour must not change: matching, subsumption, validation and index lookups give the same answers.

Today `KeyspaceSelectorV1::labels` is a plain `std::vector<KeyspaceLabelMatcherV1>`, and `ManageKeyspaceGrantV1::grantable` is a plain `std::vector<KeyspaceGrantClassV1>`. Each selector and each manage grant therefore carries a full vector header inline, even when the vector is empty. Secret selectors already keep their labels boxed. Code elsewhere reaches them through `*secret.labels`, and `In` matchers reach their values through `in->value->`. So the codebase already has a boxed container type, `cord::Boxed`, and a habit of using it for lists that are often empty or that widen a variant arm.

The fix is to change both field types to `cord::Boxed<std::vector<...>>` in the struct definitions, with a short comment on each saying why. I keep `cord_fields()` and the defaulted `operator<=>` as they are. That only works if the boxed type compares by value and serializes the same way as the bare vector. It probably does, since `In`'s values and secret labels already go through it, but I still want to confirm that encoding is unchanged, because the selectors are stored. An alternative would be `std::optional` or a shared pointer for the empty case. I don't take it, because the existing box is the established pattern and gives consistent access syntax.

Every read then needs one more dereference. In the keyspace index file that means `weight_of`, `in_values`, `probes_cover`, `each_required` and `probes_of`. It also covers the sortedness check and the `allowed` budget in `KeyspaceIndex::subsuming`, which switch to `->size()`, `->begin()`/`->end()` or range-for over `*keyspace.labels`. The matching code changes the same way: `matches`, `labels_subsume`, `selector_matches` and `selector_subsumes`. Validation changes too: the ascending check and the `In` loop for selectors, and the empty and ascending checks on `grantable`. The granting logic changes `classes(p.grantable)` to `classes(*p.grantable)`. Anything that builds these structs, such as tests, fixtures and decoders, also has to construct the boxed form. That needs a sweep across the project, since aggregate initialisers may or may not convert implicitly.

Edge cases to think about are empty boxes. The code asks for `->empty()` and `->size()` everywhere, so a default-constructed box must hold a real empty vector, never a null pointer. The `In` matcher code already relies on that. `weight_of` must still count labels exactly as before, and so must the `2 * (1 + path + labels)` bound in `subsuming`, or index walks would stop at a different point. Validation must still reject a manage grant with no classes and unsorted label keys, with the same messages.

Tests should pin several things. A selector with no labels, and one with several, must round-trip through encoding unchanged. `selector_matches` and `selector_subsumes` must give the same results for labelled and unlabelled selectors. `KeyspaceIndex::subsuming` must find the same covering keyspaces. Validation errors must still fire for empty or unsorted `grantable` and for unsorted labels. Ideally a size assertion should show that a manage grant is no wider than a read or write grant, since that is the stated point of boxing `grantable`.